When the master is busy with its own firmware update, it answers the status refresh with an update packet. Today that answer is treated as a refusal: a warning naming the packet and a refusal notice. A busy master should not be reported as refusing. At most, one information line per run should say it is updating, and its status should be read again later.

DeviceConnection has a private static isCoreUpdatePacket. It recognises the start, ack, busy, verify, verify-ok, erase and erase-ok packets of the master's update, and it is used to route them to followCoreUpdate. HubroItem::onStatusRefused needs the same test so it can tell a busy master from a real refusal, and so does the connection test. A static private member of one class cannot be reached from either. I am moving it out to a free function next to isRefusal, with the same case list, rather than copying the switch. The header comment on followCoreUpdate takes over what the old comment said about where these packets come from.

In HubroItem, an update-packet reply returns before the refusal handling. It logs once through a new m_statusUpdating flag set with std::exchange, and a normal status answer clears that flag. A test row should pin down that a PT_FW_UPDATE_BUSY answer to PT_HUBRO_INFO raises no warning and no notice. It should also pin down that the warning check skips update packets.